Some lines in the test HTTP client helper run well past the project's column limit: the constructor, the `stream` signature, and the loop that copies response fields into the reply's headers. The other web sources have the same problem. These files should be brought back in line with the project's formatting, with behaviour left exactly as it is, so diffs stay readable and the formatter stays quiet.

In TestHttpClient, three spots are single lines that are too long. One is the explicit constructor with its member initializer list. Another is the `stream` method, whose parameters end in a `std::function<bool(std::string_view)>` callback. The third is the range-for over the Beast response that emplaces name/value string pairs into `reply.headers`. The connection code has the same problem in its signatures and calls, and it also keeps `<limits>` out of alphabetical order among the includes. I only wrap these lines at the usual break points. The initializer list moves to its own continuation line, the callback parameter aligns under the first parameter, and the loop body goes on an indented line with no added braces. That is what a clang-format pass over the other files produces, so I follow that style instead of inventing a new one.

Nothing semantic should move. Default arguments, `std::move(defaults)`, the early return on `ec`, and the status and body handling all stay identical. The only risk is a typo while rewrapping, so the existing tests that use this client and the build itself are the checks. No new test is needed, because there is no behaviour to pin down.